When the daemon runs as a systemd service, the service manager gets no word from it. It never learns when startup is finished or when shutdown begins. A unit with a watchdog cannot tell a hung daemon from a healthy one, so a stuck status poll goes unnoticed and nothing restarts it. The daemon should report readiness once it is serving, report that it is stopping when a signal arrives, and send regular keep-alives only while the status poll is actually progressing. Outside a service manager it should behave exactly as before.

Right now main builds the Engine from just the device and config file, activates it, starts the engine and the MQTT service, and then blocks waiting for a signal. The signal handler logs and stops MQTT but tells nobody outside the process. There is no readiness point, so systemd treats the service as up as soon as it forks. No watchdog ping is sent either. I'll hold a SystemdNotifier in a static next to mqttClient and corvane, so the signal handler can reach it and call stopping(). I'll pass it to the Engine through Options::notifier, which means using the three-argument constructor. I call ready() only after both corvane->start() and mqttClient->start(), because that is when the daemon is really serving. When no notification socket is present the notifier does nothing, and then behaviour stays unchanged.

For the keep-alive I have two options: a separate timer thread in main, or pinging from the Engine's status poll. A separate timer would keep pinging while the poll hangs, which defeats the watchdog. So the ping belongs in statusTimerCallback, after statusFunction returns. A firmware installation can hold the poll for minutes, so each installation progress step pings as well. The catch is that the poll period now sets how often pings go out. If statusPeriod is close to WATCHDOG_USEC, systemd will kill the daemon over ordinary jitter. I'll warn at startup when twice the status timer interval is more than the watchdog limit, and log the limit itself when one is set. watchdogLimit() looks like it returns microseconds, so I divide by 1000 to print milliseconds. The interval is in milliseconds, so I wrap it in std::chrono::milliseconds before the comparison.

Tests should pin down three things: a daemon run without the notification variables behaves as before; with a fake NOTIFY_SOCKET it sends READY after startup and STOPPING on a signal; and keep-alives arrive at the poll rate. The test harness has to strip the inherited NOTIFY_SOCKET and WATCHDOG_* variables and allow extra environment to be passed in.